The link planner and the duplicate preview report decide "already linked" in different ways. The preview treats equal file indexes as one file and ignores volume keys. The planner also requires equal volume keys. The preview's reclaimable and linked byte counts should always agree with what a link run will actually do.

Today the planner has a private already_linked in an anonymous namespace. It requires both file indexes present and equal, and the volume keys equal. The preview's build_group inlines its own test, which checks only the file indexes, on the reasoning that a group spans one volume. The two rules can drift apart. So I want one public rule that both callers share, rather than keeping a second copy in sync by hand. I'll move the function out of the anonymous namespace, rename it is_already_linked, and declare it in the header with a comment. Then build_group can call it in place of its inline condition.

Edge cases: either index absent means not linked. Two absent volume keys compare equal, which the header comment should state. Tests should pin that the preview's linked_bytes and reclaimable_bytes split matches the already-linked flags on the planned LinkOps for the same rows. They should also cover one missing index and differing volume keys.